Rows written into the tick stage do not land where the stage expects them. The stage keeps each column's values kRows slots apart, but each caller writes a row's values side by side. One-tick calls, short runs and staged step calls should all stage identical, correctly placed rows.

Today three callers each build their own pair of writers around the stage's next row `w`. These are `one_tick`, the short run's per-tick lambda, and `put_row` when a stage is present. Each stores column `i` at `w[i]`, with memcpy for 8-byte values and 0/1 for flags. According to `tick::RowStage::row`, the stage lays a row out column by column, so column `i` of the next row is at `w[i * Stage::kRows]`. The contiguous stores therefore probably overwrite neighbouring rows of column 0 instead of filling the other columns. I am putting one `stage_row(plan, tm, w)` beside `Stage` so that the stride lives in one place, and replacing all three copies with calls to it.

I am also changing `write_row` to take `put8` and `put1` by value rather than by forwarding reference. The row's memcpy stores could, as far as the compiler knows, alias a closure that lives in the caller, so it would reload the captured `w` on every store. A local copy whose address never escapes avoids that, and it matches the existing habit of reading plan fields into locals first. A test should stage a row and check that each column's value, flags included as 0 or 1, sits at `i * kRows`. It should also check that all three paths produce the same columns as the unstaged writer.